The library's request helper for the identity service takes two trailing boolean flags, one for auth recovery and one for keeping a 2xx answer that carries a must-upgrade notice. Call sites like the Apple auth-code exchange end up as "true, true", which is unreadable and easy to get wrong. Each call should name the behaviour it wants, with the defaults left as they are today.

Today `performWithAuthRecovery` ends with `bool allowAuthRecovery = true, bool keepIssuedOnUpgrade = false`. The first gates two things: the refresh ahead of expiry when a session token is present, and the single 401 repair. The second lets a 2xx answer whose deprecation check throws `RequiresUpgrade` come back as `IssuedDespiteUpgrade<SendResult>` instead of the error. `exchangeAppleAuthCode` passes `std::nullopt, true, true`. To turn on the second flag it has to restate the first, and nothing at that call says which boolean is which. I could reorder the parameters or add a separate overload. A small options struct with default member values is cleaner. Callers then write `{.keepIssuedOnUpgrade = true}` with designated initializers, and a plain `{}` gives today's defaults. Since the struct documents its own fields, the notice about `keepIssuedOnUpgrade` moves out of the method comment and onto the struct.

The body only changes in where it reads the flags from, through `options.`. The conditions themselves stay the same. Every other caller that passes positional booleans needs to be found and converted. I expect most use the defaults, but any that pass `false` for recovery need `{.allowAuthRecovery = false}`. A test should pin that the Apple exchange still recovers the issued answer on a 2xx with a must-upgrade notice, and that a call with recovery disabled skips the refresh and returns the 401 as is.